The half-way-failure undo test fakes the failure by breaking a workbook call, so the run dies before it writes anything real. The test should instead make memory run out inside the add-in, right after a chosen cell write. Then it checks undo after a real partial write.

Right now the test exports in this file let a test set run probes and the undo limit, but nothing can make the add-in fail in the middle of writing. The UndoReplace test that checks a run failing half-way uses the fake book's FailNth on Areas.Item. That breaks a host call while the areas are being matched, not after the add-in has handed a put to the host. What I want is a failure that comes after the first area's put has been taken, raised inside the DLL the way a real std::bad_alloc would be. I'll add an export, MvnTestFailPutAfter(N), that installs a probe through mvn::SetAfterPutProbe from engine/uCellWrite.h. That hook probably needs to be added or checked there, and it has to be called after each put the host accepts.

The probe is a captureless lambda converted with unary plus. It can't capture anything, so the countdown lives in a function-local static, Left. Left counts down and the probe throws when it reaches zero. Once it is at zero it stays there, so it never fires twice. Passing 0 clears the probe. The test then calls the export with 1 before the run and with 0 before undo. It should pin down that the failure message says what was changed, that the second area keeps "00123", and that undo restores 3 cells.